Undo and redo rebuild a chart from a snapshot of its state. Nothing yet checks that this snapshot covers every field the chart file stores. If a field is left out, undoing an edit silently leaves part of the chart changed, and the saved bytes no longer match what came before. There is a second risk: a chart loaded with a NaN value, for example in its start price, might always compare as changed, so every click would add an empty step. I want a guarantee that every stored field except the zoom goes through undo exactly, and that a NaN counts as no change.

The history takes a snapshot of the current chart when a gesture or command begins. When it ends, the history compares a new snapshot with the old one, uses the differing parts to decide whether to push a step, and restores a snapshot on undo. That is only correct if the snapshot covers everything the file persists. The file writer already walks the chart through VisitLeadingFields, VisitContainers and VisitTrailingFields. I will drive the check from those same visitors rather than from a hand-written field list. That way, a field added to the file later is covered automatically, and a list kept by hand would drift.

The test first counts the visited fields on a hexagon chart. Then, for each index k, it builds two fresh slots and perturbs only the k-th field in one of them: a bool is flipped, an arithmetic field gets plus 3 cast back to its type, and a map gets a default entry. I skip m_fZoom, because zoom is view state and not an edit to undo. For every other field, the saved bytes must differ, which confirms the field is really stored and the perturbation took effect. Comparing the two snapshots must give exactly one differing part, so each field belongs to exactly one part and is not lost between them. Restoring the changed snapshot onto the original must then make the bytes equal.

The NaN case is separate. A wheel chart with a quiet-NaN m_fStartPrice, snapshotted twice, must report no differing parts. A plain float != would treat NaN as always changed and push empty steps. If the state comparison does not already treat NaN as equal to NaN, it has to be fixed there. The test file also needs to include the chart-state header.